When the gateway cannot route a request, or the device behind it does not answer, the requester gets no reply at all and has to wait out its own timeout. A north port that is configured to want exceptions should instead get a proper Modbus gateway exception, 0x0A or 0x0B. Broadcast requests should still get no reply.

Today a request that goes unanswered is simply dropped. The south port's release_pending frees the slot and the reference, and nothing goes back north. The frame already holds the requester's unit id (req_id), its function code and a callback, and frame_renewal can replace its bytes. So the simplest fix is a frame-level helper. It writes the three-byte answer: unit, then fc | 0x80, then the code. Then it calls do_call_back, the way a real answer is delivered. I want it in the frame code rather than in each port, so that TCP, RTU and any other south path share one rule. The helper does nothing and returns 1 when any of these hold: the frame is null, exceptions were not requested, req_id is 0 (a broadcast as received), there is no callback, or the renewal fails. In that case the caller still owns its reference.

That ownership rule matters. The callback releases exactly one reference. Callers must release the frame themselves only on failure, so the south base's release_unanswered frees the slot under the lock, then tries the exception and falls back to mb_frame_release. A test should pin down three cases. With the flag off, nothing is answered and the callback is not called. With the flag on, the callback gets the bytes {unit, fc|0x80, code}. A broadcast gets no answer.